Several forms build their buttons and read-only boxes with their own small private helpers, each a copy of the others. Some forms use a `catalogButton`. The helpers should live in one place so every form makes buttons that ignore Enter unless they are the default, and makes read-only boxes the same way, without the copies drifting apart.

Right now TForm24/TForm25 and TForm11 each define their own anonymous-namespace `button` helper. It creates a named QPushButton and calls setAutoDefault(false). TForm11 also has a `readOnly` helper that makes a named, read-only QLineEdit. TForm10 builds read-only edits by hand, and TForm22, TForm10 and TForm4 use `catalogButton` instead. These copies do the same job, and nothing stops one from changing without the others. The shared controls header already holds `named` and `paintControl`, so that is where I will declare `pushButton` and `readOnlyEdit`, with the bodies in the matching source file.

The form-specific wrappers stay. TForm24's `readOnly` still sets NoFocus and a fixed width on top of the shared helper. TForm10's lambda still sets a minimum width. Buttons such as Button1 still call setDefault(true) where they did before. I still need to check whether `catalogButton` has any other callers and whether its behaviour is really identical before I swap it out. A test should check that a `pushButton` is not autoDefault, that a `readOnlyEdit` is read-only, and that both keep their object names.